The value drop-down in the spec display lingers on screen after its list closes, most visibly when the user dismisses it without picking anything. It should disappear whenever its list closes, chosen or not, so a stale combo box never sits over the display.

In Setup, CSpecDisplay creates m_pList as a plain QComboBox, hidden at first. Its activated signal is wired to ListSelected. Nothing hides the widget again when its popup closes, so a cancelled pick (Escape or a click outside) leaves the combo visible. The m_bListShown flag may also stay true after a choice.

QComboBox::hidePopup is the one place every close path goes through, whether an item is picked or the list is dismissed. So I subclass it in a small local class that calls the base hidePopup and then hide(). That is more reliable than hiding from ListSelected, which only fires on activation. I also connect activated to a lambda that clears m_bListShown. It is connected after ListSelected, so ListSelected probably still sees the flag set. How m_bListShown is used when the list is dismissed without a choice still needs a look.

Tests should pin down three things. Closing the popup without a choice leaves the combo hidden. Choosing an item still reaches ListSelected and leaves the combo hidden. After a choice, m_bListShown is false.